When I import texts from a spreadsheet, save them as a project, and reopen that project later, "Wczytaj ponownie" (F5) no longer knows which workbook the texts came from or which column mapping was used. I want each saved project to remember its source workbook and mapping, so that refreshing from the spreadsheet keeps working across sessions.

The settings header already persists the per-workbook mapping under SheetMappings as "path\nmapping" lines, most recent first, capped at maxSheetMappings, along with recent files and the interface language. Nothing links a saved project file to the workbook and mapping its texts were imported from, so that link is lost on restart. I'm adding a Projects/sources key with entries "project\nworkbook\nmapping", most recent first and capped at maxProjectSources, plus a getter, a setter, and a remover. I'm copying the SheetMappings layout because it already handles ordering, the cap, and the length limits; a separate file or a field inside the project format would be more work.

Paths are stored in absolute form, and a path that contains a newline or exceeds maxPathLength is refused. If a stored entry is damaged (no second newline, an empty workbook, or oversized parts), the getter returns nothing rather than guessing. Saving a project again replaces its old entry. Tests should cover a round trip, replacement, the cap, removal, and damaged values.